The bill engine (kinds, save, audit, load and so on) now lives in its own module, separate from the trade windows, and the CLI's record reader no longer returns a ready bill. The throughput benchmark still includes the old trade headers and uses the old namespace, so it no longer builds. It should build against the new module and keep measuring the same thing: ten thousand parsed purchase-in (CKJH) bills saved and audited, once with a transaction per bill and once in a single transaction. Without it we cannot tell whether the move cost throughput.

Today the benchmark includes trade/BillPosting.h and trade/BillStore.h. It gets the CKJH kind through trade::billKind and builds a QList<trade::Bill> once, outside the timed loops. It does this by feeding the concatenated billJson stream through cli::parseJsonRecords and cli::billFromRecord. Each in-process case then calls trade::saveNewBill and trade::auditBill for every bill and reports billsPerSecond with kBills. Both the headers and the namespace have moved to bills/, and cli::billFromRecord now returns a richer entry object rather than a plain bill. That object probably carries the draft's checks, and it converts to a bill through toBill().

The fix is mechanical. I swap the includes to bills/BillPosting.h and bills/BillStore.h and rename trade:: to bills:: for BillKind, billKind, Bill, saveNewBill and auditBill. Each parsed record becomes a bill through toBill() while the list is built. I could instead keep the entry object and drive save through its own path, but that would probably add per-bill checking to the timed loop. The numbers would then no longer compare with earlier runs. The conversion stays in the setup lambda, so the timed part still covers only save and audit. The app::ScopedClock and db::Transaction use stay the same.

There is one naming wrinkle. The local list is called bills, the same as the namespace. Inside the lambdas the code writes bills::auditBill while the captured variable bills is in scope. That should still resolve, because lookup of a name before :: considers only namespaces and types, not variables. Renaming the list would avoid the surprise, but I leave it so the change stays small. CKJH is captured by reference in the lambdas that outlive registerOn. This relies on bills::billKind returning a reference into a long-lived table, as trade::billKind presumably did; that is worth a look.

What must hold is that the benchmark compiles and that every registered case still runs under each engine. Every bill should still save and audit without throwing, and billsPerSecond should be reported over kBills. Throughput should stay in the same range as before the move.